The product list screen has three problems. First, renaming a category in the tree on the left does not update the product list, and that list shows category names, so it keeps the old name until something else reloads it. Second, if the product add or edit dialog cannot load its data, the error is not shown cleanly and the dialog can still open. Third, deleting a product uses its own error handling, which differs from the rest of the app. We want the list to refresh after a rename and stay on the same product. We want a load failure reported with no dialog opening. We want product deletion to report refusals and failures the same way as every other save.

Right now TF_B_Product connects only to the tree's nodeSelected signal. A category rename changes the tree item and the category table, but nothing reloads the grid, so the grid keeps the old category name. The category panel is gaining a signal it emits once a rename really succeeds. I'll connect to it here. In the handler I read the current P_ID, reopen the grid, and locate that P_ID again, so the user stays on the product they were looking at. This works even if the grid is empty: locate just gets an empty code. I'm relying on the signal firing only for a successful rename. A refused or failed rename restores the old text, so it doesn't need a reload.

For add and edit, TF_B_Product_Add's loading now goes through the dialog base class's prepare(). That method catches a DbError, shows it, and returns false. In addItem the wait cursor is still active when the dialog is built, so I call prepare() before restoreOverrideCursor. I only bail out after the cursor is restored, otherwise a failure would leave the wait cursor stuck. editItem has no cursor handling, so I just return if prepare() fails.

deleteItem currently catches DbError itself and checks products::inUse before calling remove. I'll replace that with the shared widgets::runSave. It runs the body in a transaction, shows refusals as warnings, and shows failures under "保存失败". The grid reopens only on success. The catch is that the "already in use" check must move into products::remove, presumably as a SaveRefused, or that guard disappears. I still need to look at remove() and confirm it refuses products that are in use.

Tests should cover four cases. A rename must refresh the grid and keep the selected P_ID. A failing load must not open the dialog and must restore the cursor. Deleting a product that is in use must show a refusal and leave the row in place. A database error during delete must not reopen the grid.